In the administrators class, some public members use PascalCase names (the static predicates about the technical officer, the technical officer lookup, the company-body list and the term-order check). A neighbouring member, responsavelTecnicoPorPeriodo, already uses camelCase. Bring these members to camelCase to match it and the wider effort elsewhere in the codebase. Callers and tests must keep working with no change in behaviour.

The Administradores header mixes two naming styles. DesdeDe2005, ResponsavelTecnicoAplica, PerguntaResponsavel, ResponsavelTecnico, Orgaos and ErroMandato are PascalCase. responsavelTecnicoPorPeriodo is already camelCase. The same shift is happening in related classes: DadosBasicos::Dispensada becomes dispensada and Representante::HaAdministradoresAtivos becomes haAdministradoresAtivos. I'm renaming this group to camelCase and changing no logic. PerguntaResponsavel still returns the conjunction of the 2005 check and the non-sponsored check. ErroMandato still returns the same message text when the end date is before the start date.

Lista, Carrega, Pessoa, ItensFaltantes and Grava stay as they are for now. That keeps this step small and easy to review, and they can follow in a later pass. The risk is a missed call site. The definitions in the implementation file need renaming, and so does the internal call from perguntaResponsavel to the two helpers. The grid frame calls desdeDe2005, perguntaResponsavel and responsavelTecnico, and the registration dialog calls orgaos and erroMandato. The administrators tests and the modality-rules test need updating too. A full build will catch any remaining callers, which is probably enough. The existing tests already cover the 2005 boundary, the sponsored submodalities and the term-order cases, so with the new names they pin down that behaviour is unchanged.